A plan window can only show the plan at one fixed scale, so a large plan cannot be seen whole and a crowded corner cannot be looked at closely. Users want to zoom the plan in and out within sensible limits, with the window redrawing at the new scale. The zoom is only a way of viewing and should not be saved with the workspace. Edits to a plan's icons and labels also cannot be taken back. Each edit should be recorded so that the plan can later be put back exactly as it was before it.

Today a `Plan` holds its icons, labels, their two tables (`grilleMateriel_`, `grilleLabel_`), the free-row sets and the sorted `listeM_`. Every change reaches that data through a small set of private paths. `objetIcone` and `objetLabel` grow the vectors on demand. `ligneLibreMateriel` and `ligneLibreLabel` hand out a free row, appending one when none is free. `ecritMateriel` and `ecritLabel` write cells, and `ajouteEntree` and `retireEntree` maintain the list. Nothing records what a piece looked like before it changed, and the plan has no notion of scale.

For zoom I am adding a percentage held on the plan with `setZoom`. It clamps to `ZoomMin`..`ZoomMax` and returns early when the value is unchanged, so `zoomChange` only fires on a real change. The drawing surface can then rebuild its pictograms, font and label measurements once per change. The value belongs on the plan rather than only on the surface, because other code, such as the zoom stepping and fit helpers, probably reads and sets it. The header keeps it out of the workspace save.

For undo, the plan gets a `journal_` pointer that is null unless an edit is under way. `noteIcone` and `noteLabel` forward to it and do nothing otherwise. I could have recorded state in each public operation instead. I am putting the calls in the low-level paths because every public edit already funnels through them. A missed call there would leave an unrecorded piece, while a duplicate is harmless as long as the journal keeps only the first state it sees for a number. I still need to check that `JournalPlan` behaves that way. The call must come before the mutation: in `objetIcone` and `objetLabel` I note before the resize, so the journal can see that the slot did not exist yet.

`ligneLibreMateriel` and `ligneLibreLabel` currently append the row first and only then compute its index. I am reshaping them so the row is decided up front. It is either the highest free row or `rows()` when the set is empty. That lets me note it while it is still absent, and then append only if it equals `rows()`. The behaviour stays the same, just reordered.

`deplaceIcone` moves the icon's label as well, so I also note `i.label` before touching it. That label can be negative or past `nbObjetsLabel()`, a case the function already checks for before writing. So the journal, or its restore, must tolerate out-of-range numbers, and I need to confirm that. Notes in `ecritMateriel` and `ecritLabel` likewise come before their own row bounds check. While there, I am making the `labels_` index an explicit `std::size_t` cast, although `objetIcone` and `objetLabel` still index their vectors with a plain `int`.

The header gains the friend declaration, the state accessors and `restaure`. The surface has to scale through its own twips-to-pixels conversion. Tests should pin several things. `setZoom` clamps at both ends and emits nothing when the value is unchanged. A free-row request on an empty set notes the new row index before it exists. With no journal active, edits behave exactly as before. An edit that moves an icon with a label, writes cells and adds a list entry restores both the icon and the label exactly when undone. Restoring after a row was appended should remove that row again.